Gathering rows from a large table is slower than it should be when the output is big. Every fresh page of the output faults the first time it is written, and these faults pile up next to the cache misses that the loop already hides. Number columns are also zeroed in full before any value is written. I want gather of number and text columns to lose less time on fresh output memory, using huge pages where the system allows it. The results must stay exactly the same for every row count, including empty selections.

Right now `gather_num` calls `out.values.resize(rows.size())` before the copy loop. That zeroes the whole output in one sweep. For a large gather the sweep runs through every fresh page: each one faults and is zeroed, then most of it leaves the cache, and the loop writes it all again. `gather_str` does the same with `out.offsets`. Its byte buffer skips the zeroing because it uses `resize_and_overwrite`, but every fresh page still faults on first touch inside the copy loop. The loops already prefetch source cells a fixed distance ahead to keep misses in flight. A page fault on the write side stalls all of that.

I plan to handle the output memory in slices. I reserve the full capacity up front and hint that the range should use huge pages. Then I walk the rows in steps of 16384. Before each step I ask for the fresh pages the step will write, or pages ahead of it, through a small `PagesAhead` helper. After that I resize the vector by that one step only. The zeroing then covers one slice that is about to be overwritten while it is still in cache. The copy loop inside a step stays as it is, including the prefetch of `rows[i + prefetch_distance]`, which still looks across step boundaries against `n`.

Bulk alternatives exist. I could keep the single resize and add an madvise hint, or drop zeroing with a custom allocator. The hint alone still leaves the full zeroing sweep and every fault in it. A custom allocator would change the column types, which other code probably relies on. Growing the vector a step at a time inside reserved capacity keeps the types and still places the zeroing where it is cheap. For offsets the ranges move by one, because entry 0 is the leading zero. So the step covers entries k+1 through k+1+m out of n+1, and the resize to k+1+m produces that leading zero on the first step. The bytes have no row-aligned size. So every `step` rows I ask for the pages from `to[i]` up to 1 MiB further, capped at `total`, within a buffer of `total + block`. The `to` pointer has to be read again after the loop, since the one declared inside the loop goes out of scope there.

On edge cases, the last step is shorter, and `std::min(step, n - k)` handles that. `data()` is read again after each resize. That is only a habit here, because the reserve means no reallocation happens. The empty selection needs a look. With n = 0 the step loop never runs, and offsets must still end up holding its single leading zero, as it did before. Validity is untouched and still comes from `gather_validity`.

The helper needs a new header providing `prefer_huge_pages` and `PagesAhead::before`. It probably issues advice or pre-touch on page-aligned ranges, and it must do nothing harmful where huge pages or the advice are unavailable. It must not write into memory that the later resize would treat as already initialised. The file's header comment should mention the fresh-page handling.

Tests should check that both gathers give results byte-for-byte identical to a plain reference at sizes 0, 1, step − 1, step, step + 1, and several steps plus a remainder. They should use texts that are empty, short and longer than a block, and include null cells, so that values, offsets, bytes and validity all agree. A run where the huge-page hint is refused should still pass.